If a Windows folder is copied onto an NTFS volume that is already mounted, that volume's accounts never show up. They only appear after the volume is remounted. The accounts of such a folder should be found from then on, within the usual recheck interval, just as a changed hive is read again.

Right now rescanVolumes runs only when the mount table changes. It skips every NTFS volume whose windowsFolderOf is empty and keeps nothing about it. The periodic recheck then looks only at the stamps of the existing m_sources, so a volume with no Windows folder at mount time is never looked at again. I plan to remember those plain NTFS mount points in m_plainNtfsMounts, refilled on each rescanVolumes. On each recheck I test them for a Windows folder and rescan once if any has gained one. Rescanning every interval without that test would re-list all volumes for nothing. The check stays cheap, and the list keeps tracking mounts because rescanning refills it. The header comment also needs to say this folder case is looked at every recheck interval.

In the test, AChangedHiveIsReadAgain should create an empty NTFS volume and look up a SID first, expecting ERROR_NONE_MAPPED. That first lookup makes the volume get scanned as plain. The test then writes the Windows folder and expects ERROR_SUCCESS. This pins down the late-copy case, and the test keeps its existing hive-change steps.